A memo whose stored title bytes do not survive decoding and re-encoding, such as 0x87 0x90, can be opened but not saved back. Saving writes under the re-encoded title, so the edit lands somewhere other than the memo it came from. Saving such a memo should update that same memo in place, with no error.

Right now the memo window keeps only the title as a QString. When MemoSave runs, TfrmMain passes window->Title() to ActiveMemoRecord, and that converts it back with ToDocument. For a title like 0x87 0x90, decoding gives U+2252, and code page 932 encodes that as 0x81 0xE0. So the record gets a different key from the row that was opened. The same loss applies when an invalid sequence is shown as U+FFFD. I can't make the conversion lossless, so the window has to carry the original bytes as well.

TfrmMemo::SetTitle will take a std::string of document bytes alongside the display title and store both. A DocumentTitle() accessor will expose the bytes. The constructor passes an empty string. In MemoOpenExecute I keep the row name from SelectedRowName() and hand it to SetTitle. ActiveMemoRecord will take bytes instead of a QString. MemoSave passes DocumentTitle(). Save As still converts the typed title with ToDocument, and afterwards records memo.Title as the window's document title. The existing non-round-trip test should be extended to edit, save, and check four things: no errors, still one row, the new text readable under the original bytes, and the window no longer modified.